The board geometry module exposes a field-to-line lookup, LineOfField, that is probably no longer needed by anything else in the project. The wanted outcome is to drop that lookup so the module's public surface shrinks to the per-line queries, with its tests kept in step.

Right now the geometry module offers per-line queries (FirstField, LastField, WindowOffset, LineLength), plus LineOfField, which scans lines 0 to LineCount - 1 and returns the owning line or -1. The tests check it in two places: inside the tiling loop, where every field from FirstField to LastField must map back to its line, and in the out-of-range test with -1 and 36. I intend to delete the function and its header declaration. Before that I still need to search the rest of the project to confirm there are no remaining callers. An alternative would be to keep it and just stop testing it, but dead API tends to rot.

For the tests, I remove the per-field inner loop and the two LineOfField expectations. I rename the out-of-range test to OutsideLinesGiveNothing because it now covers only lines. Tiling coverage stays intact, since expectedFirst chaining to LastField + 1 and the final comparison with FieldCount still prove that the lines cover every field contiguously.